The Differences view of two loaded databases shows where species disagree, but the user has no way to build a merged database from it. They cannot take chosen species' records from DB #2, add the species only DB #2 holds, and save the result to a new file.

The main window's additions are built in AddWindowAdditions: filters, recent-file arrows, the report link and the reports folder button, each in its own file and held in WindowAdditions. The Differences window is where the user will mark species to take from DB #2 and save a merged file. It will reach the merge behaviour through Main().Additions().merge, calling ShowMarks and SaveMergedAs. So the main window needs one owner of that behaviour, created with the other additions. I will add a MergeCommands member to WindowAdditions and construct it with the window, after report_link.

The marks themselves live in the model as merge_marks. They survive the Differences window closing and reopening, and the add-only button's initial state comes from AddsOnly(). Keeping the commands in the main window, not in DeviationsWindow, follows the existing pattern of one file per addition. It probably also lets the main window show the marks when no Differences view is open, though MergeCommands' own file still needs a look to confirm that. Tests should check that merge is non-null after AddWindowAdditions. They should also check that toggling marks from the Differences view reaches the same MergeCommands.